A multipart upload can abort an upload that is not its own. Where the file system refuses flock, another process may be sending the upload a journal names, yet we abort it before making a new one, or after a failed part. A child forked during an upload can do the same to its parent's upload. An interrupted upload that no journal names is kept, though nothing can ever resume it. Wanted: abort an upload only from the call that made it, in its own process, or from one holding the journal's file lock. The docstring should say so.

Today `multipart_attempt` reads the journal. If it finds an upload it will not resume, it keeps it in `left`, and `abort_left_upload` aborts it before `multipart_create` runs. After an ordinary failure during dispatch it calls `multipart_abort` on `at->upload_id` unconditionally. After an interrupt it aborts and unlinks the journal only when `still(at->file, before)` says the file changed. None of these paths asks whether this call truly owns the upload. The journal hold gives in-process exclusion through the gates. When the file lock is refused, though, another process can be working on the very upload we abort.

The notion I need is "may this attempt abort this upload". The hold side is getting a `locked()` query that means held in this process and holding the file lock. It also gets `journal_locked(journal)`, which finds this thread's hold for the journal and asks exactly that. A journal that is a caller's own, with no hold of this thread, counts as locked, since the caller answers for it. None counts as not locked. That covers uploads taken over from a journal. For an upload this attempt created itself, ownership comes from having made it. I record `content_lock::generation()` in an optional `made_in` right after `multipart_create`. A forked child sees a different generation and so owns nothing. `may_abort` is then "journal locked, or made here in this generation". I evaluate it lazily at the failure point, because a fork can happen mid-upload.

For a left-behind upload without the lock, the choice is to leave it fully alone. I set `left`, `journal` and `at->journal` to None so the upload is neither aborted nor resumed, and this call uploads without a journal. I considered still resuming it. That risks two processes sending parts to one upload, and the hold's own comment already rules out resuming without the hold. Failing the call outright would be worse for users on lockless file systems.

On the interrupt path I keep the rule that a changed file means abort plus unlink. I add that an upload with no usable journal is also aborted, since nothing would ever resume it. Both are gated on `may_abort()`. With the journal dropped, `journal_usable(None)` probably answers false, so an upload created without a journal gets aborted on interrupt by the process that made it. I still need to confirm that in `journal_usable`. Unlinking a None journal has to stay harmless as well. On the ordinary-failure path, a taken-over upload without the lock is rethrown without `multipart_abort`. That upload stays as its journal names it.

The docstring of `upload_blob_multipart` must describe this. Only the maker or the lock holder aborts. Under refused flock, a journal's upload that will not be resumed is left to its journal, and the call runs journal-less. An interrupted journal-less upload is aborted. The docstring should also cover the wording about touched files and the journal recording its file, matching `journal_file` on the journal side. I need `<optional>`, `<cstdint>` and `core/content_lock.hpp`.

Tests should cover these cases:
- With file locking forced to fail and a journal naming a stale upload, no abort request is sent, no journal is written, and a fresh upload completes.
- An ordinary part failure on a lock-less taken-over upload sends no abort.
- An interrupt on an upload made without a journal sends an abort.
- A forked child that fails mid-upload does not abort the parent's upload.
- The locked, resumable path still behaves as before.